The benchmarks for the month step drive the one process-wide game object. They seed it, start it and re-sort it, then have to remember to unhook the random source afterwards. Anything one benchmark leaves in that shared state carries into the next, and the same goes for the window tests that use it. The main window and the trade dialog now take the game they work on. So each benchmark should own a fresh game and build its window over that game. Runs should stay independent of each other without any manual cleanup at the end.

Right now BM_GameNextMonth and WindowMonthStep work on the global Game. They set its random source to BenchRandom, call NewGame or open a window, and pin Money to EndlessMoney on each iteration. At the end they call Game.SetRandom(nullptr) so the global is not left pointing at a benchmark-local random. ShownWindow builds a TFormRidolt with no arguments, which means over that same global. It then re-sorts Game.MarketList by PercentColumn, holds 1000 shares of company 100 at cost 100 by adding it to Game.OwnerList, and selects rows. All of that sticks to the global. A later benchmark, or a second run of the same one, starts from a market that is already sorted and a portfolio that already holds a company.

TFormRidolt and TFormDlgTrade now take a TVxGame reference, and the test fixture makes its own game with make_unique. So the natural move is for each benchmark to have a local TVxGame on its stack. BM_GameNextMonth does everything on that local. WindowMonthStep creates the game first and hands it to ShownWindow(TVxGame&). ShownWindow builds the form over that game and does its sort, hold and OwnerList.Add on it too.

The alternative is to keep the global and reset more of its fields by hand, the way the fixture used to zero SortColumn and SortDown. That is the very fragility I want gone, and the window no longer looks at the global anyway. Because the game dies with the function, the trailing SetRandom(nullptr) calls become unnecessary and I drop them.

Order of destruction matters. In WindowMonthStep the game is declared before the form, so the form is destroyed first while the game it refers to is still alive. I have to keep that order. BenchRandom is a file-level seeded source, so successive runs still draw from a stream that goes on advancing. That is fine for timing, and it is no worse than before.

There is nothing new to assert here. What matters is that the benchmarks still build and run. The abort guard in ShownWindow should still fire if the market list never fills on the window's first activation. DoNotOptimize now reads game.Month, the month of the local game.